The drop-down that opens from the tray icon or the shortcut is supposed to close when the pointer leaves it. It must not close in the first moments after opening, while the pointer is still travelling from the tray icon, and it must not close after a long time without the pointer coming back. Today both limits are measured against the wall clock. If the system clock is changed while the drop-down is open, a leave can close it too early, or a normal leave can fail to close it. Both limits should count real time that has passed, whatever the clock is set to.

Today `DropDownWindow` gives `HoverCloseRule` timestamps from `m_context.clock.now()` when it opens, when the pointer enters, and when it leaves. `left()` subtracts the stored start from the current time. It returns false when the result is below `minimumOpen` or at or above `maximumAge`. The rule's comment gives those as 0.3 s and 300 s. Because these are wall-clock readings, a clock set back by an hour makes the elapsed time negative, so the first check keeps a real leave from closing the drop-down. A clock set forward by 200 s pushes a leave after 0.1 s past the 0.3 s guard and still under 300 s, so it closes while the pointer is still arriving. The fix is to pass `clock.elapsed()` in `windowOpened`, `enterEvent` and `leaveEvent`. The rule itself has no idea which clock it is given, so I will document on the class that its times are elapsed time.

A second weakness sits in the rule. It uses `m_startHover == 0` to mean "not counting". With an elapsed clock, a start at 0 is a real value, so the sentinel is ambiguous. Worse, after a closing leave resets the start to 0, a later `left()` would measure from zero rather than refuse. I will make the start a `std::optional<double>`. `entered()` sets it only when it is empty. `left()` returns false when it is empty and resets it when it closes. `startHover()` then returns the optional, and the existing unit test that expected 0 after a closing leave should instead check that no value is held.

I could also clamp negative differences inside the rule, or have it read the clock itself. Clamping would hide the clock jump instead of ignoring it. Having the rule read the clock would make it harder to unit-test with plain numbers. Changing what the window feeds in keeps the rule pure.

The own-popup check still comes first and stays as it is, and so does the condition that the controller reports the drop-down as shown. The rule's existing re-entry test should still pass with the optional start: a closing leave, then entering at 500, then 0.1 s later no close, then 1 s later a close.

For the app-level test I will open the drop-down through the shortcut with a `FakeClock`. Then I move the real cursor to the centre of its frame and wait for `underMouse()`. I use `step` to set the wall clock and `advance` to let elapsed time pass, then move the cursor outside. After the grace period the test checks that the pointer has left, and that the menu bar item and the window's visibility match the expected outcome. The cases are: one second with no jump, which closes; one second with the clock set back an hour, which closes; and 0.1 s with the clock set forward 200 s, which does not close. The cursor has to be put back afterwards so it does not rest over a window in the next case.